The game's own messages, including the refusals shown when the launcher could not get something ready, should reach the player in their language; today only the system's reasons are. The box count for a new board and the timing values should each live in one shared place instead of scattered magic numbers.

Today main silences SFML, calls useSystemLanguage so the system's failure reasons come out in the player's language, and then reports options.cannotStart "as the game's own refusals are". Nothing loads the game's own catalogue before that point, so those refusals probably show untranslated. I include system/Translate.hpp and call the catalogue loader right after useSystemLanguage. It has to come before the cannotStart check, since that is the earliest text the player can see. Whether the loader can itself fail before any message can be shown still needs a look.

The new-board loop hardcodes 2 boxes. I am pulling the save delays, end bound and notice time out of the save header into the shared constants as plain integers, and the header builds its sf::Time values from them. So the box count becomes a named constant there too. The loop index becomes std::size_t to match its type and avoid a signed/unsigned comparison. A test should pin that a fresh board holds exactly that many boxes and that a refusal comes out in a non-English language.